Binding a value to a prepared SQLite statement currently ignores the return code throughout the server: in the bulk-copy path, in parameter and variable binding, and in the small statement wrapper. A bind that fails, for example because the value is too big or memory runs out, goes unnoticed, and the statement then runs with a missing or stale value. Every bind failure should raise the server's storage message. Best-effort rollbacks after an earlier failure should be written one consistent way, with their result deliberately discarded.

In the bulk-copy implementation, the fixed-width char and binary branch calls sqlite3_bind_text or sqlite3_bind_blob and drops the result, and the null branch does the same with sqlite3_bind_null. Only the final fallthrough goes through BindValue. BindValue and BindConverted have the same gap, as do BindAll's @@cursor_rowid case and SqlStmt's Text, Blob and Int. Any of these can return something other than SQLITE_OK, for example SQLITE_TOOBIG or SQLITE_NOMEM, and the row would then be stepped with a value that never got bound.

I want one small helper, CheckBind, next to ExecSql and RaiseStorage. It turns a non-OK code into RaiseStorage on sqlite3_db_handle(St), so no call site needs the connection passed in. SqlStmt already has Fail, which reports through the session when there is one, so it gets its own Bound wrapper rather than CheckBind. In the bulk path I collapse the text/blob choice into a single checked call. I also give the scattered "exec ROLLBACK and ignore" calls a name, RollbackAfterFailure, so the discarded result reads as intentional: the destructor, Rollback(), the InTransaction catch, attention handling and AbortTransaction.

An explicit ROLLBACK TRANSACTION is different. It should only raise if the transaction is still open afterwards (checked with sqlite3_get_autocommit), because a failed rollback that still ended the transaction is done. Tests should pin down that an oversized text or blob bind, in bulk copy and in a parameterised statement, surfaces a storage error instead of inserting a null or a stale value. A normal bulk copy must still insert trimmed VarChar values unchanged.